Opening some KVTML vocabularies goes wrong. When every entry brings a language of its own, the reader keeps one column per language in every entry, so memory grows with the square of the entries. A 645 KB file took about 800 MB. Entries also come out as long as the number of languages, though a glossary pair has two sides. Old KVTML 1.0 files from kvoctrain are refused outright. A one-language file loses the comment that acts as the definition.

Each entry should read as exactly two sides, and the reader should report how many entries had text in further languages. Version 1.0 files should open, version 3.0 should still be refused, and a single-language file should use its comment as the second side.

Today `leeKvtml` gives each entry a list with one slot per language it has seen. A three-language entry for perro comes back as perro, dog, Hund. The hostile-input test checks that an entry in a 5000-identifier file stays at 64 slots or fewer, so some trimming already happens. It does not help when the languages come from the entries rather than the header. Each entry with a fresh translation id widens every entry read after it, and the total grows quadratically. The glossary side only uses two texts per pair, so every extra column is waste.

I'll make every entry exactly two strings. The two sides are the first two languages, taken from the header first; where the header names fewer than two, probably the next language met in the entries fills the gap. The header identifier without a name, in the case where only id 0 is declared, still counts as a side, so a translation with id 7 becomes the second side. Text in any other language is not stored. I'll count those entries instead in a new field, `conOtrosIdiomas`, so the caller can tell the user that something was left out. `idiomas` still reports how many languages exist; the 3000-entry case expects it to equal the entry count.

I considered keeping a sparse map per entry and cutting to two columns later, but the caller never needs more than two. Fixing the width while reading also makes the memory bound obvious.

The edge cases decide how the tests are written:
- An entry whose only text is in a third language becomes two empty strings and still counts toward `conOtrosIdiomas`. That is why the Maus entry goes from "", "", Maus to "", "".
- In the many-languages test, the first two entries fill the two sides and every other entry counts, so the count is the number of entries minus two.
- With only one language, the translation's comment becomes the second side, and an entry without a comment gets an empty string. I'll use Greek text to pin down that UTF-8 survives.
- Version 1.0 (kvoctrain's `<e>` with `<o>` and `<t>`) moves from the broken-file list to the readable one:
  - `<o>` is one side and the first `<t>` is the other.
  - A further `<t>` counts as another language.
  - An empty `<t>` gives an empty side.
  - Whitespace between elements must not turn into text.
  - The kvoctrain sample has no version attribute but does carry a DOCTYPE, so detection cannot rely on the attribute alone.
  - Version 3.0 takes the place of 1.0 among the refused formats, so unknown versions still fail with an error.

The parametrised `Caso` gains `conOtrosIdiomas`, defaulting to 0, and the test checks it for every case. The hostile tests change too:
- The 5000-identifier test now compares whole entries, "a", "" and "", "b", not a size bound.
- A new test builds 3000 entries, each in its own language, and asserts that every entry has size two.
- Its comment records why: the 645 KB file that reached 800 MB.

A benchmark alongside reads 10,000 such entries and reports the growth in peak resident memory, so a regression shows up as a number.

Callers of `leeKvtml` that assume one column per language will need a look. They should now rely on two columns and probably surface `conOtrosIdiomas` to the user.